Loading a spring material from the material table should also load that material's relaxation data. It should happen in the same step that loads the strength tables, with errors handled the same way. Today relaxation comes from a separate open step in the install path. That step can leave stale relaxation data behind when a different material, or no material, is chosen.

At present InstallSpringMaterial calls LoadMaterialRow and, only when a row is found, separately asks the drawing side to open the relaxation table for that source. So relaxation loading lives apart from LoadRmTables. Nothing in LoadMaterialRow clears the relaxation record first, so a previous material's values (and possibly SG().RelaxationFound) may survive. I want LoadMaterialRow to clear the record, then look up zebwstr.dbf with FindNumber just as it does the strength rows. It should set RelaxationFound and fill the record on a hit, and report a fatal error when the table won't open.

Record parsing lives here, next to RelaxationLoss, as a function that takes a field accessor. That keeps it independent of the table API and makes it testable with a plain lambda. The fields are: number, name through AnsiToOemBuf, T1, T2, d1, d2, then eight pairs of Tau and Rx starting at field 7. A test should feed known strings and check that every slot lands correctly, especially the Tau/Rx interleaving. It should also check that loading a material with no relaxation row leaves the record cleared. The old OpenRelaxationTable caller goes away.